The test driver's drop-file command can only drop paths that Shift-JIS can spell. It reads the file of paths as Shift-JIS and drops them as an ANSI block. To exercise names that code page 932 lacks across a drop too large for a command line, the command has to drop such paths the way the shell does, as a Unicode block. A file of paths that begins with a UTF-8 byte order mark should be read as UTF-8 and dropped as Unicode. Files without the mark should behave as they do now.

Today DropFileCommand reads the lines with ReadPaths into a vector of byte strings and hands them to DropOnProgram. The header comment describes that as dropping ANSI (Shift-JIS) paths the way the shell does. That works in both modes: straight after printing the tick, or with wait, after finding the window and opening the process. But nothing can reach the Unicode side of a drop. I want a sibling, DropWideOnProgram, taking wide strings. The shared Drop template already takes the character type and a flag, so it should probably need only a call with wchar_t and true.

For choosing between the two I use a UTF-8 byte order mark on the first line rather than an extra argument. The arguments are already positional: FILE, then wait, then a timeout. A mark keeps every existing file and invocation as it is, and a test that writes UTF-8 can put the mark in front. A helper checks paths[0] for the three bytes EF BB BF, strips them, and converts each line with MultiByteToWideChar on CP_UTF8, asking for the length first. An empty line gives a length of zero and an empty wide string, which is fine. With no mark the helper returns false and leaves the paths untouched. A small lambda then picks the right drop, so the wait and no-wait branches still share one call each. The file's top comment has to describe the new form of the file.

Worth checking by hand: with the mark, a name such as one with an accented capital reaches the program intact and the wait path still reports ms. Without the mark the output is unchanged. I also need to confirm that the wide drop on the program's side sets fWide and that the program reads it.